The mesh-validity helper checks the empty-circumcircle property by asking the engine's own CTriangle::Circumcircle for a centre and radius. If the engine's circumcircle code is wrong, for example for circles far from the origin, the check is wrong in the same way and still passes. When Circumcircle declines to answer, the triangle is not checked at all. The test needs an independent, order-insensitive way to decide whether a point lies inside a triangle's circumcircle, with a tolerance that scales with the geometry.

Today ExpectValidMesh loops over the solid triangles and calls CTriangle::Circumcircle to get cx, cy and r2. If that call returns false, the triangle is skipped. Otherwise each used vertex is tested with d2 >= r2 * (1 - 1e-9). The oracle therefore depends on the code under test. A circumcentre computed with cancellation error, or a degenerate-case bailout, is copied straight into the expectation, so a wrong result can never show up as a failed test. I want a check that needs no circumcentre.

The standard in-circle determinant does that. I translate a, b and c relative to d and take the 3×3 determinant of (dx, dy, dx²+dy²). Its sign depends on the orientation of a, b, c, so I multiply by the sign of the existing Cross helper. The result is positive when d is inside, whatever order the triangle's vertices come in. I put this in mesh_checks as InCircle, next to Cross. The determinant's rounding grows roughly with the fourth power of the distances, so a fixed epsilon won't work. InCircleTolerance sums the squared distances from d to the three vertices and returns 1e-10 times that sum squared. The mesh assertion becomes InCircle <= tolerance, so points on or very near the circle still pass, as the old relative slack allowed. Nothing is skipped any more. A collinear triple has Cross equal to zero and gets the negated determinant, and I should probably keep an eye on that.

Because InCircle doesn't use the predicate, it can also test CTriangle::InCircumcircle directly. The test should use a fixed circle centred at (250, 180) with points just inside and just outside it. It should also use random circles far from the origin, skip samples within a wider multiple of the tolerance, and require that enough of the samples land inside and enough land outside.